The RTCP code keeps the hook install, clear and delivery logic in two separate places: one copy for the report hooks (sender report, receiver report, SDES, APP) and one for the feedback hooks (NACK, PLI, FIR). Both copies do the same thing. I want one shared implementation so that every hook kind behaves the same way. Any future fix should need to happen in only one place.

Today two source files each hold an anonymous-namespace set of templates that work on an rtcp_hook_slot. The report-hook file has install_pointer, install_shared, install_unique and clear_slot. The feedback file has install_feedback_pointer, install_feedback_shared and install_feedback_unique, plus deliver_feedback. Every install variant rejects a null or empty hook with RTP_BAD_ARGUMENT. Otherwise it takes the slot's lock, sets the one form it was given and nulls the other two, so a new hook replaces whatever was there. deliver_feedback hands the record to the installed form and drops it when nothing is installed. The raw-pointer form releases ownership to the callee.

I will move all of this onto the slot itself as overloaded install methods, plus clear and deliver. Assignment goes through one private set that takes the lock, which puts the "exactly one form at a time" rule in a single place. That seems better than putting one shared set of free templates in a header, because the struct already owns the lock and the three fields. The callers become one-liners such as sr_hooks_.install(hook). Any code that still calls clear_slot or deliver_feedback probably needs to switch to the members; I still need to check the remaining call sites. Tests should cover these cases for one report slot and one feedback slot:
- a null pointer and an empty std::function each return RTP_BAD_ARGUMENT;
- installing one form replaces another;
- delivering with no hook drops the record;
- each form receives the record with ownership transferred.